The "Login vom Server entfernen" button connects to the server without the presenter's record of trusted servers. It should check the server the same way the other server tools do. A server whose certificate does not verify should be asked about in a system-modal box, and the login should only be removed from a server the presenter trusts.

Today `RemoveLogin` builds an `FtpSession` from the timeouts alone. It calls `openToolConnection` with the system-modal modality and nothing else. `openToolConnection` can now take the trust files and a `ChangedKeyAnswer`, and it puts them on the session before opening. But `RemoveLogin` has no trust files to hand over, so it falls back to an empty default. `InstallLogin`, `CheckServerDirectory` and `LoadAbsoluteServerPath` are getting a `trust` parameter. `RemoveLogin` should match them, taking the same `ServerTrustFiles` after the timeouts and passing it straight through.

I leave the changed-key answer at its default of Refuse. According to the comment, `CheckServerDirectory` is where the presenter may accept a key that changed, so deleting files should not offer that. The header parameter defaults to `{}`, so existing callers still build. Whoever creates the buttons probably has to pass the real trust files, and that still needs a look. A test should pin down three things. An unverified certificate is asked about in a system-modal box. A changed key is refused, with a "Fehler" box and false returned by `openToolConnection`. After that refusal, the path and login fields are still filled.